The store file holds feed passwords, yet an existing store is accepted at whatever permissions it already has. A store created by an older version, or loosened later, stays readable by others. Opening also gives misleading errors. When the store path is a symbolic link to a missing target, the user only sees a bare "File exists". When another program holds the database locked, the user is told the file is not a store of this program. The store should be tightened to owner-only when opened, and both cases should produce messages that name the real cause.

Right now StoreFile::ensureFileExists returns true as soon as the path is an existing regular file, without touching its permissions. Only a freshly created file gets owner-only access. So the protection applies to new stores only. The folder side is being moved to the OwnerOnly helpers in the delegate, and the file should follow the same rule. I'll call OwnerOnly::restrict on the existing file and fail with a translated message that carries the helper's error text. I'm not just warning here, because a store I can't make private shouldn't be used silently.

A dangling symlink is an edge case. QFileInfo doesn't report it as existing, so the code falls through to creating the file. Creation then fails with "File exists", which hides the cause. Before trying to create, I'll check isSymLink and report the link together with its symLinkTarget.

In open(), any failure of the PRAGMA user_version query is currently reported as "not a store of this program". A lock held past the busy timeout also lands there, and that wrongly suggests the file is foreign. I'll add a small isBusy helper that reads nativeErrorCode and checks for SQLite's 5 (BUSY) and 6 (LOCKED). In that case the message will say the store is in use by another program and include databaseText. Tests should pin down several things: a wide-permission store ends up owner-only after opening, a dangling link gives the new message, and a store held under an exclusive lock by a second connection gives the "in use" message rather than the foreign-file one.